The stall benchmark reports the longest gap between millisecond timer ticks while presses run, but gives nothing to compare it with. A few milliseconds of gap might come from the exchange with the Wine helper or might be what the machine and scheduler cost anyway, and today there is no way to tell. I want the stall mode to first measure the same loop doing nothing for a configurable time (default 30 seconds) and print that figure. Separately, when no logger window is found, the stall mode should fail early with a clear message and exit code 1.

Right now benchStall builds a LoggerLink over a WineTransport factory, prepares it, and starts a QTimer that ticks every millisecond. While `measuring` is set, it records the largest gap between consecutive ticks in `longestGap`. Then it runs the presses and reports gaps and totals. The only numbers it produces come from the presses, and on a loaded or power-managed machine a 1 ms timer can slip by several milliseconds with nothing else happening. Without a baseline, a reader can't tell what part of the gap the helper exchange causes. Also, if the helper isn't there, the run just goes ahead and ends in a failure that is harder to read.

My plan is to reuse the same ticker, the same `measuring` flag and the same `longestGap` for the baseline, so both figures come from one measurement method. After the ticker starts, I spin the loop for 200 ms without measuring to let the timer settle. Then I set `measuring`, zero `longestGap`, run the loop until a single-shot timer of idleMs quits it, clear `measuring`, and print a line "stall_idle longest_gap_ms=... idle_ms=...". This keeps to the file's convention of one "<what> key=value" line per figure. I could have written a separate idle benchmark mode, but that would run on a different loop and at a different time, and the comparison would be weaker. The idle period comes after `link.prepare()`, so the helper is probably warming up in the background during the window. I accept that, because the presses run against the same conditions.

For the early check, I construct a throwaway WineTransport in its own scope and call `loggerWindows(probe, 1)`. If that comes back empty, I print a hint that names MARLWICK_WINE_HELPER and return 1, which matches the documented exit code. The scope destroys the probe before LoggerLink creates its own transport, so the two don't overlap. Whether two transports one after the other cost anything extra with the helper still needs a look.

main passes a new `idle-ms` option with a default of 30000. The usage text and the header comment both need updating. `int(idleMs)` narrows the value, but realistic values fit. To test this, I'd run stall with a small `--idle-ms` and check that the stall_idle line appears before the press figures. I'd also check that the run exits 1 with the message when no helper is available.